Converting a document goes wrong when literal text looks like a command. A line with "\\NOTES" is taken as a footnote marker, so it opens a footnote section that swallows every line up to the next equals line. A paragraph with a literal "\\qr", or one that refers to a footnote whose own paragraph is centred, loses its justification. A "\\A" before a hyphenation mark may also be misread. Literal backslash text should stay text, and only the paragraph's own alignment should affect its justification.

Today IsFootnoteMarker returns true whenever the marker contains "\N". The text "\\NOTES" contains that substring, so the line opens a footnote section. Justification has the same weakness. ParagraphProperties adds "\qj" when JU is set, but only if the finished line contains neither "\qr" nor "\qc" anywhere. Two things trip that check. One is a literal "\\qr" in the text. The other is a footnote body spliced inline after a "\F" reference, since that body carries its own "\qc". In both cases the referring paragraph loses "\qj".

For footnotes I will use HasCommand(marker, 'N'), which probably already skips escaped backslashes the way other command checks do. That needs a look. For alignment I could write a smarter scan for "\qc" or "\qr" that skips literal backslashes and footnote groups. But the alignment steps put "\qc " or "\qr " at the very start of the line, so a starts_with check in a small IsAligned helper is simpler and exact. Any other occurrence belongs to a footnote or a literal, and says nothing about this paragraph.

The tests give whole expected bodies. "\\NOTES" must stay a literal "\\\\NOTES" in a justified paragraph, and the following "\=" line must start a second paragraph. "C:\\A di-\A" must keep the literal backslash and still join "di" with "vided". A lone "\\qr" must stay "\qj". A footnote with "\^Note\^" must render "\qc Note" inside the footnote while the referring "See" paragraph keeps "\qj". All of these expect no messages. The existing test's name no longer fits, so it becomes ExactBodiesOfEdgeCases.